The stream test file doesn't match the project's formatting style. It has one-line function bodies, such as TempPath, and EXPECT_EQ calls that run past the column limit. Bring it in line with the style the other sources are being moved to, so formatter checks pass and diffs stay clean. Test behaviour must not change.

Right now TempPath sits on one line, with its body in braces. The SetSizeTruncatesAndExtends check puts the comparison of the read-back bytes against the expected vector on one long line. The sibling files are being reformatted under the same rules. Single-statement function bodies are expanded onto their own lines, and long calls wrap after the first argument, with continuation lines aligned to the opening parenthesis. A narrower column limit probably drives the wrapping. I'll apply the formatter's output here rather than hand-tune the layout, so a future formatter run produces no churn.

This is whitespace only. TempPath still joins FRAMOLO_TEST_WORK_DIR, a slash and the name. The expected bytes stay 0xFF, 0xFF followed by four zeros. The extra parentheses around the braced vector must stay so the macro sees it as one argument. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report nothing.